A firmware update on a camera whose /proc/mtd names overlap can currently write a device that holds something else. The only check today refuses targets that are the running slot's kernel or filesystem. Because partition names are matched as substrings, a target can also resolve to the boot loader's device, to the other target's device, or to the device the boot environment is saved on, even when /proc/mtd lists no entry for it. Such a plan must be refused before any flash operation, and the error must say which partitions share which device.

Right now `targets_running_slot` walks the selected plan rows and compares each row's device path with the paths of the running slot's kernel and filesystem rows in the MTD table, skipping entries equal to `kNoDevice`. If any row matches, `update_firmware` prints "Update target is a partition of the running system!" and returns -4. Nothing else is compared. Because /proc/mtd names are matched as substrings, a name like "uboot ker2" can put the boot loader on the same device as the inactive kernel. "ker2fs2" can make the two targets one device. "env2fs2" can point a filesystem target at an environment partition. All of these pass the current check, and the writer then overwrites the wrong partition.

I want one check that covers every collision, so I'm replacing the boolean helper with `check_target_devices`. It prints its own message and returns 0 or -4, because the messages now need to name partitions. The call site only forwards a nonzero result. The running-slot comparison stays first and keeps its existing text, so that case reports the same way as before. Next, each target needs to know which table row it is meant to be, so that its own match is not counted as a collision. A small `target_partition` maps `image::kEntryKer` and `image::kEntryFs` to the inactive slot's kernel and filesystem rows, and falls back to `kUboot` for the remaining entry. With that, I scan every row in `kPartitionCount` except the target's own. Any other row with the same path gives "Update target X and Y are one device D!".

The environment needs its own pass. /proc/mtd may not list env1 at all, and the environment can still be saved to mtd1. So I compare against the paths in `env.devices().rows` rather than the MTD table. Those paths are fixed-size buffers that may not be terminated, so I read them with `strnlen` bounded by `sizeof` into a `string_view` and skip empty entries. That means the check needs the `EnvStore`, which `update_firmware` already has. I only need to pass it in and include the string_view header.

Some edge cases matter. A plan row whose device is `kNoDevice` means the target is not listed. That is not a collision, because the writer will simply fail to open it, so I skip the row entirely rather than let `kNoDevice` match some other unlisted row. Message order depends on which row is selected. With an older loader the kernel target collides with uboot, giving "ker2 and uboot". With a newer loader the uboot entry is itself a target, and its scan hits ker2 first, giving "uboot and ker2". I'm relying on the uboot entry being checked before the kernel entry, so the test should confirm that ordering.

The tests should run slot 1 with edited /proc/mtd text. They need to cover: the kernel landing on the boot loader under both loader generations, the filesystem landing on env2, the kernel and filesystem sharing a device, the kernel hitting an unlisted env device, and the running-kernel overlap. Each should check the return value of -4, the exact error text, and that nothing was written. A separate case with an unlisted kernel target should show that it is not treated as a collision.